The annotation code reads Hoops values (key types, text fonts, user options, object kinds, glyph and line-style names, colors, visibility, text encoding, relative style paths) into fixed-size char arrays of 64, 256 or 4096 bytes. A value longer than its array gets cut off, or worse, and comparisons such as "is this a KetraAnnotation?" then rest on whatever happened to fit. I want these reads to return whole values of any length. Existing callers that still pass their own char buffers, including GetTextColor's callers, must keep working unchanged.

Today every query in the annotation implementation follows the same pattern. It declares a char array of a guessed size, passes it to an HC_Show_* or HC_Find_* routine, then uses it, in some places comparing it with std::strcmp or strcasecmp. IsSegmentKey uses 64 bytes for the key type. LocalTextFontOption and LocalUserOption use 4096. IsAnnotation and IsNote use 256 for the hobject kind. DefineLineStyle reuses a 256-byte name across the glyph and line-style searches. InsertWithEncoding uses 4096 for both the relative style path and the scene's net text font. GetBackgroundVisibility, GetText16's encoding and the contents-search type in SetNote each use 64. None of these sizes is tied to what Hoops can actually return. A long user option or font string can overrun or be truncated, and the kind comparison that decides whether a segment is one of our notes depends on the buffer being big enough.

The fix I want is string-returning forms of these calls, pulled in through platform/hc/HcStrings.h in place of hc.h. With those, each site simply assigns to a std::string or compares the return value directly, for example HC_Show_Key_Type(key) == "segment". Where I still need strcasecmp for case-insensitive matches (glyph and line-style names, the "on" visibility value, the "unicode" encoding), I keep the call and pass c_str(), so matching behaves as before. Nothing about which segment is opened or closed around each query changes.

I could instead enlarge the buffers or query lengths first. The object manager already does the length-query dance for user options. Both approaches still leave sizes to get wrong at each caller, so I would rather have one helper own the allocation.

Two shared helpers carry fixed buffers in their signatures. HObjectManager::FindHObjectSegment takes a char* kind and HUtility::Find_Relative_Path takes a char* and capacity. For each I am adding an overload: a std::string* kind for the first, and a std::string return for the second. The old char* versions stay and forward to the new ones, writing through snprintf with 256 and strncpy with the given capacity respectively, so any caller I don't touch keeps its current behaviour. The annotation file, the measurement subclass and the note-editing code then switch to the string versions. The note-editing code also reads library note text through a string form of HC_Show_Text instead of sizing a vector from HC_Show_Text_Length. GetText16 still sizes its unsigned short buffer from HC_Show_Text_Length, because the wide-text path has no string form here.

GetTextColor keeps its char* parameter because its callers own the buffer. Inside, I read into a std::string and copy it out with snprintf bounded by kTextColorCapacity. I still need to check that this constant matches the buffer size callers really pass. The nullptr guard stays, and an unset color still yields an empty string. Other edge cases: FindHObjectSegment with a null kind must not write anything. Find_Relative_Path must still return the full path when the segment is not below the base. An empty scene font must still skip HC_Set_Text_Font.

Tests should pin down a few things. A user option longer than 4096 characters must come back intact. IsAnnotation must accept both "KetraAnnotation" spellings, and IsNote must reject a measurement. IsSegmentKey must be false for geometry keys. Styling a note with a nested style segment must produce the same relative path as before. The char* overloads must still truncate safely at their stated capacities.